The version values are changing how they store their lists, and Version no longer wraps a standard variant. This file's shape helper needs to keep reporting each version's kind name, list size and text exactly as before.

Today shape_of reaches into SemVer's public rc member, which is an optional list, and into DotSeparated's parts member. It handles a Version by calling std::visit on v.value(). After the repacking, SemVer hands out its release-candidate list through an rc() accessor returning an optional ListView. DotSeparated exposes parts(). Version tells its kinds apart by a shared tag, so it no longer has value() or a variant to give std::visit. I keep the same Shape fields and switch to the accessors. An absent rc still counts 0, and an empty one also counts 0 through size(). I should confirm ListView offers size().

For Version I call visit(lambda, v) rather than the member v.visit(lambda). That relies on a free visit in the vorna namespace that takes the callable first and dispatches on kind(); I still need to check it exists. If it doesn't, the member form is the fallback. A test should pin the shapes for all three kinds: SemVer with no rc, an empty rc and a filled rc; DotSeparated; and Other. It should also check they match when reached through a Version.